Ticking a behaviour tree costs more than it should. Every node the tick visits is reached through virtual calls and exported member calls, and the compiler cannot inline any of them. This holds even for the kit's own sequences, selectors, parallels and bound actions, whose behaviour is fixed. Trees are ticked for many agents every frame, so this overhead matters.

I want the kit's own node kinds to be ticked, started, stopped and reset without that per-node overhead. Results and rest tracking must stay exactly as they are. Nodes a game defines itself, including composites placed between the kit's nodes, must still run through their own overrides.

Today `BTNode::tick` stirs the node up, calls the virtual `onInitialize` unless the node is a plain leaf, then the virtual `update`, then `onTerminate`. A sequence's `update` ticks its children, and each child's tick goes through the same virtual path. Resetting works the same way. `BTCompositionNode::resetChild` calls `child->reset()` virtually whenever the child is not at rest. `BTAction<Owner>` is a template whose `update` override checks the delegate and calls it. So every step of the walk is an opaque call, including the common case where the whole tree is made of the kit's nodes.

The cause is that the walk never knows what kind of node it holds. My fix is to give `BTNode` a small kind tag that each kit node's constructor sets. The walk reads the tag and calls the matching work directly, through static casts. Anything tagged as other falls back to the virtual functions.

I keep the walk in one struct of inline functions in the implementation file. That lets the compiler fold tick, update, stir-up, initialise, terminate and reset into each other, which exported members cannot be. A byte compare is far cheaper than `dynamic_cast` or `typeid`. The composite kinds sit at the end of the enum, so a single `>=` test identifies a composite.

This direct dispatch is only correct if nobody can subclass a sequence and override its `update`, because the walk would silently bypass that override. So `BTSequence`, `BTSelector` and `BTParallel` become `final`.

The action needs reshaping because I cannot static-cast to a template without knowing `Owner`. I am moving the delegate and the call into a non-template `BTBoundLeaf`, with a `run() const` that still returns Invalid when the function or context is missing. `BTAction<Owner>` stays as a final template that only adds `bind` and `unbind`. `BTBoundLeaf`'s `update` and `reset` are final. That makes it correct for the walk to call `run()` directly and to use plain `BTNode::reset` for a bound action. As a plain leaf it also has no start or stop hooks that a skipped call could drop.

The direct composite reset has to keep the rest bookkeeping exactly as it is now. It returns early when the composite is already at rest. It sets the status to Invalid and resets each child that is not at rest. The composite counts as at rest only if every child ends at rest. That last rule matters for game nodes whose own reset may not come to rest. The new friend declarations let the walk reach `mKind`, `mAtRest`, `mParents`, `mChildren` and `mCursor`. Callers still use `tick` as before, which probably now forwards into the walk. The game's tree layouts need not change for correctness, though their member order is worth a look for locality.

The risky boundary is a game composite sitting between kit nodes, where the walk must switch back to virtual dispatch and then forward again. I want a test with a parallel over a journaling custom composite over a kit sequence over a scripted leaf, next to a watch leaf. The first tick should log the custom reset and init before the leaf starts. When the watch fails, the parallel must stop the custom composite through its own terminate, and that stop must reach the inner sequence and leaf. All three should end Aborted. Ticking again must reset through the custom `reset`, and afterwards no node should falsely report being at rest.